Sorting a grid column of plain text keys is slower than it needs to be when many values share the same beginning, as drug names often do. Each comparison already settles most pairs on the leading bytes, but names alike in their first eight bytes fall through to a full string comparison. Sorting should stay just as correct while such columns sort faster.

In FlexGrid::Sort the simple path writes each cell's key into one arena string. A SimpleKey holds a quint64 head with the key's first 8 bytes packed big-endian, plus offset, length and row. The comparator compares heads and only on a tie builds string_views into the arena and compares them. When names share their first word, the heads tie often, so many comparisons pay for the substr compare. I'll add a second quint64, head2, holding bytes 8 to 15. The comparator checks it before falling back to the views. Because both words are big-endian and zero-padded, comparing (head, head2) orders keys the same way the bytewise string_view comparison does. Keys alike in all 16 bytes, and a key ending in zero bytes inside those 16 against a shorter key, are cases the words cannot settle, and the full comparison still breaks those ties.

Packing 16 bytes one at a time the way head is built now is clumsy. Instead I copy up to min(length, 16) bytes into a zeroed 16-byte buffer with memcpy, load two words and apply qFromBigEndian, which needs QtEndian and cstring. Short keys are covered by the zero fill. The struct grows by 8 bytes, which I accept. A test should pin down that ascending and descending sorts match a plain string sort, using keys that share 8 to 16 byte prefixes, keys that are prefixes of each other, and empty keys.